Walks over a B-tree page index in page order have no end if the index is damaged so that sibling links lead back to leaves with entries already visited. Today only cycles through empty leaves are caught. Record-number lookups, reverse record numbering, validation and emptying a table can hang on such an index. These walks should report the damage (error 20307) after at most as many steps as there are entries. Normal walks must keep returning the same results.

Each caller today steps a TORVKeyPath by hand. GetRecordByRecNo and Validate use GetFirstPosition and GetNextPosition, GetRecNoByRecord uses GetPosition and GetPriorPosition, and TORVDiskRecordManager::Empty uses GetFirstRecordPage and GetNextRecordPage. Steps then read the entry through GetPageValue or GetPageNo, and reading both visits the leaf twice. The step code guards only against empty leaves met twice. A loop through leaves that hold entries is never noticed, so every one of these loops can run forever. I want one walk object, created with a direction, that all of them share. It reads the page number and value together through a new private GetEntry, which visits the leaf once and raises 20107 for a path that leads to no entry. It can start at the first or last entry, or at a given page number.

For the cycle check, the step code's visited-set approach would work, but it costs memory per entry. The code itself suggests a cheaper check. Every page stands in the index once, in ascending order. So after a step, the page number must strictly grow going forward and strictly shrink going backward. If it does not, I call IndexPageDamaged on the leaf. Only stepped reads compare, because the first entry has no predecessor.

Edge cases: on an empty tree First returns false. If the start page is missing, From returns false, and GetRecNoByRecord still throws 20114. Tests should build raw pages whose sibling links loop back and check that an error is raised rather than a hang, in both directions.